The body stream that serves response content to the embedded browser is an ordinary apartment-bound COM object. When the browser runtime reads a body from one of its own threads, every call is routed back through the UI thread, so large responses block on the UI and can stall it. The stream already guards its position atomically and is meant to be read from any thread. It should declare that it is agile and arrive as itself in any apartment. A short copy should also stop overwriting a position that another thread has moved in the meantime.

Today BodyStream answers QueryInterface only for ISequentialStream beyond what ComObject provides. It offers neither IAgileObject nor IMarshal, so COM marshals it with standard proxies, and a multi-threaded reader ends up calling back into the creating thread. The state is an immutable pointer and size plus an std::atomic position, so the object can already run on any thread. It just needs to say so. I'll aggregate the free-threaded marshaler in the constructor with CoCreateFreeThreadedMarshaler and keep it in a ComPtr<IUnknown>. QueryInterface forwards IMarshal to it, answers IAgileObject with the stream itself, and returns E_POINTER for a null out. Aggregated, the marshaler holds no reference back to the stream, so the last Release still destroys it. A hand-written IMarshal would duplicate what the FTM already does.

Once calls really arrive concurrently, CopyTo has a race. After a short write it does a plain store of at + copied, which can clobber a Seek made by another thread while the target was writing. I'll make that a compare_exchange_strong that expects at + taken, the value CopyTo itself left. If the position is still there, the untaken bytes become readable again. If someone moved it, their move stands. I should check that at + taken really is what CopyTo advanced the position to, probably by a fetch_add or CAS earlier in the method.

The test marshals the stream from an STA into an MTA thread. It asserts that the interface pointer that arrives equals the original, and that a read there returns "0123". Then a HalfTaker target in the test helper header takes half of each write and seeks the source to 9 in the middle. A 4-byte CopyTo should report 2 copied and "45" taken, and the rest read as "9", which shows the other thread's seek survived.